List windows cut the text in some of their fixed-width columns. Row-number columns in the log, evaluation and code-name lists are sized to a fixed count of digits. That is too narrow once there are many rows, once the locale inserts group separators, or under a wider font. Every cell of these fixed columns should show whole, in every language.

Today each view sizes its fixed columns on its own. KodTableView sets column 0 to six nines. EvaluationTableView sets column 0 to the width of "999999" with no cell margins, so the style's elision cuts even six digits. LogTableView alone measures the largest row number and adds twice PM_FocusFrameHMargin plus one. But it measures QString::number while the view draws the number through the locale, so separators push it over. I want one rule for all of these in the field-width helpers. cellTextMargins mirrors what QCommonStyle takes off each side of a cell before eliding, and columnWidthFor takes the widest of several texts plus those margins. This is better than copying the log view's arithmetic into each view. A null view falls back to the application style.

Each view keeps its digit minimum as a floor, and refits when the row count changes. That means model resets, plus row inserts and removals on the code-name proxy. The log view measures with locale().toString. The dialog test gains a check that walks every list window and compares each drawn cell text, taken through the standard delegate's displayText, against its non-stretch column's width.